Replaying a history to get a state, a range of states, a diff or a convergence trajectory recomputes the full state hash before every Merge and Split. Those hashes are needed to derive the merged and split concept ids. For a history that was already checked when it was made or loaded, the records themselves carry those prior hashes, so long histories pay for hashing they do not need. Callers that know their records form a checked chain should be able to say so and skip that work. Results and errors must stay exactly the same, including when the records did not start from the replay's initial state.

Right now `convergence_trajectory` builds an `UnverifiedReplay` from `initial` alone. For each record it hands `CoherenceTracker::record` the replayed state before the step. Inside the tracker, `created_concepts` calls `before.state_hash()` for every Merge or Split. `add_inserted_relations` calls it again for the same record whenever there are open contradictions. So a single Merge can hash the whole state twice, and the tracker only ever needs the hash, never the rest of the state.

The tracker should depend on the one thing it uses. I'll change `record`, `add_inserted_relations` and `created_concepts` to take a `const Hash& prior` in place of the `before` state. The local `prior` computations inside the Merge and Split branches then go away. The comment on `record` should say that `prior` only matters for Merge and Split. This also means the hash is computed, or looked up, in exactly one place per record.

Where the hash comes from belongs to the replay, not the tracker. I'll give `UnverifiedReplay` the records and a chain description when it is built, plus a `prior_hash(record)` accessor. The rule is written in the header comment. If the records are a verified chain and the first record's prior hash equals the hash of the state the replay starts from, every recorded state will be made again, so each record's stored prior hash is correct. Otherwise, including for any Unchecked records, the replay hashes its own current state. I could instead trust the recorded hashes whenever the caller says Verified. That breaks for records made on another start: their Merge and Split ids would then come from a state the replay never produced. So the start check is what keeps results identical. It costs one hash of `initial`, and only when Verified is requested. For Unchecked, `prior_hash` still has to hash, ideally no more than once per record; I need to look at how the replay caches it.

The `records.empty()` early return stays before the replay is built, so an empty span does no hashing. Errors from `replay.next` must come out unchanged. `prior_hash` must be asked for before `advance`, while the replay still holds the prior state, which matches where the tracker call already sits.

Beyond this function, `state_at`, `range_states` and `range_diff` get the same trailing chain parameter, defaulted to Unchecked so existing callers compile and behave as before. `convergence_trajectory` takes it too. The `UnverifiedReplay` constructor and `prior_hash` need writing, and callers that hold a loaded, checked log should probably start passing Verified. That is worth a look at each call site.

Tests should pin down that the chain flag never changes an answer. Every prefix of random histories, replayed from the empty state with Verified and with Unchecked, should match the verified apply, both in full and with a skipped head. A skipped head is the case where Verified must fall back to replayed hashes. A second test should start a history from a loaded state, with a Split and a Merge after it. Replayed from that loaded state, the tail should reproduce each recorded resulting hash under both flags. Replayed from empty, it should produce its own, different merged id. The trajectory itself should give the same snapshots for both flags.